The tilt filter's direct one-block path into the convolver still pays for steps it does not need. On every block it hands over separate channel buffers. The engine then borrows them, runs its general block loop, interleaves and checks the samples for silence itself, and finally redirects its output through a temporary pointer. The tilt engine already collects its samples as they arrive. The aim is for it to hand over a block that is ready to transform, so each block costs less on the audio thread and the output stays the same.

Right now ConvolveBlockInto borrows the caller's channel buffers into mBorrowed and sets mOutputInto. It then runs ProcessBlocks, which pulls the block through FrontBlock. In paired mode mInterleave packs the two channels into the work slot and tests them against kInputSilence. BlockOutput sends the result to mOutputInto in place of the queues. Every block goes through the general machinery and a second pass over its samples, even though the caller could interleave and test for silence while it collects the input sample by sample.

I will replace that entry point with ConvolveStagedBlockInto. It takes a block that is already interleaved, with channel 0 at even indices and channel 1 (or zero) at odd ones, plus a loud flag. The guards stay much the same: a single partition, nothing queued or borrowed, and a matching channel layout. For two channels it now also requires mImpulseChannels to be 1, because both channels share one transform against impulse spectrum 0. The frames check and the mWork size check drop out, since no loop runs. Each channel's ring still advances, and the input flag records loud or silent, as a read from the queues would. If the block is loud and the impulse partition is not flagged silent, FftConvolvePadded writes directly into the outputs and overlaps. Otherwise each output copies its P overlap samples and the overlap is cleared. With the direct path gone, mOutputInto, BlockOutput and the borrowing dance can all be removed.

The silence tolerance has to be the same on both sides. So kInputSilence becomes the shared kConvolutionInputSilence, and the caller's loud test agrees with the engine's own. The partitioned wrapper forwards the new signature, and the tilt engine collects into interleaved buffers of 4n doubles. A test should check that a stream run through the staged path matches Add, Avail and Advance sample for sample. It should cover silent and loud blocks, a silent block after a loud one (the tail), mono and stereo, absent outputs, and a refusal when input is queued.